Asking a files-and-folders command such as "FILE|FOLDER..." for its operand extension returns "..." as if it were a real extension. Only commands like "DOCUMENT.json" should report an extension. Every other command should report none, so completion code can safely ask any command.

Right now `operandsOf` decides that a command takes files with an extension by checking that the first '.' comes before the first "...". `extensionOf` doesn't use that rule. It just takes everything from the first '.' onward, so on "FILE|FOLDER..." it returns "...". That is only harmless while callers check `operandsOf` first. The two functions encode the same idea in two different ways, and they can drift apart. I want `extensionOf` to be the single place that knows what an extension is: a dot followed by something other than another dot. It should return an empty view otherwise. `operandsOf` then reduces to empty operands meaning None, an empty extension meaning Files, and anything else meaning WithExtension.

I move `extensionOf` above `operandsOf` and let the enum's comment refer back to it. A test should pin ".json" for "DOCUMENT.json", an empty extension and Files for "FILE|FOLDER...", and None for a command with no operands. I'd also check whether any operand strings lack a dot entirely, since the new rule is only traced through for the forms above.